A mouse click that is faster than one input update gets lost today, because the button is only polled once per update. The keyboard has the same problem with quick taps. Each quick press and release should show up in order.

There is a second problem. Buttons are read for the whole screen, so a press made outside the game window still counts as held when the cursor comes back. Such a press should not count until the button is released and pressed again.

Right now MouseImp::Update polls backend.IsButtonHeld(b) once per button and feeds that into buttons_[b].Poll. A press and release that both fall between two updates never shows up at all. I'll have the backend report transitions through ReadButtonTransitions and queue them per button in a PendingStates array next to the other members. Each update then shows the oldest queued state, or falls back to the polled state when the queue is empty. This plays a quick click out over two updates, so the existing Poll and change-list logic stays as it is. A per-button flag, pressedOutside_, hides a hold that began while the cursor was outside the window. It is set only when no transition was reported, because reported transitions come from the program's own windows.

Reset has to clear the queues and the flags, and it has to drain the backend so that old clicks don't replay. The header also needs the backend include. Tests should pin down three things. A press plus release inside one update gives a press, then a release. A press made outside the window only counts after it is released and pressed again. Nothing reported before a reset shows up after it.